Building the suite image for a large suite takes far more memory than the image itself. The chunks that hold the name tables, the class table, the string pool and the string literals grow a few bytes at a time, so their buffers keep being outgrown and reallocated. That leaves spare capacity and brief double copies, and a large suite has tens of thousands of literals. I want each of these chunks to be sized up front for what will be written into it, and temporary buffers let go once they are used. The image bytes must stay exactly the same.

Today writeNameTable emits one reference per bucket through putRef and then copies the chains vector one byte at a time through put8. writeClassTable and writeStrings also append word by word into chunk vectors that start with no reserved room. Every time a vector is outgrown it reallocates, and while it copies, the old and new buffers are both alive. Afterwards the capacity can sit well above the size. With tens of thousands of literal chunks, plus a pool and large tables, this adds up during the build. Meanwhile the install side is moving to holding the image only once, so the builder should be lean too.

I'll reserve each chunk's bytes and relocs before writing into it. For a name table that is 4 per bucket plus the chain bytes, rounded up to 4 for the alignTo that follows. The reloc count is the number of nonzero starts, on the probable basis that putRef with an empty Target records no relocation; I need to confirm that in putRef. I'll append the chains in one insert and then swap the vector with an empty one so its memory is freed straight away. For the class table I'll reserve 4 plus 8 per bucket plus 12 per row, with one reloc per bucket and per row; I still have to check these figures against what the loop actually writes. For strings, the pool gets poolBytes_ rounded to 4. Each literal chunk gets 32 more bytes and 3 relocs, which should match the literal object the loop writes. That also needs checking.

A wrong estimate does not break anything. Too small just means one more regrowth, and too large wastes a little. I prefer reserving to calling shrink_to_fit afterwards, because that would still pay for the doubling copies at the peak. The test that matters is that the built image is byte-for-byte identical to before. A second test could check that these chunks' capacity equals their final size, which catches figures that have drifted from the layout.